When a quarterly series reaches the forecasting call with retained values, and the fixed-effect (TSF) model would normally be chosen, the outcome is not defined. That model cannot give retained values to the inputs it generates, so it cannot honour them. Such a request should be refused with its own message code, and the refusal should be noted in QUORBEX.TXT as "TSF MODEL REFUSED: RETAINED VALUES". The series should then fall back to the automatic road and still return eight sensible forecasts. This way users keep getting a usable forecast, and the log explains why the model was not used.

The quarterly call fixture loads a whole fixture series as the history. It never sets retained values, so dataprop[6] stays zero and retdata is unused. Nothing today checks what happens when retained values meet the fixed-effect model. That model builds its own generated inputs, such as a TIME series, and those inputs have no retained rows to match the series' retained values. The set-up has to refuse it. A separate error code is wanted so that this refusal is not mixed up with the existing "too many series" TSF refusal, and the message table grows by one row.

For the test I am adding an optional `retained` argument to `call`. It moves the last `retained` values of the fixture into `h.retdata`, shortens `y` by that many, and sets `dataprop[6]` to the count. I use this rather than building a new series by hand because it keeps the same uquarter data the other quarterly tests rely on. The new case switches off step-up detection, parameter and variance constancy checks and simulation, so only the refusal and the fallback are exercised. It then checks four things. No series named TIME is left among the inputs, so no generated input leaked through. modelp[0] is 8. Every forecast is above 100 as a plausibility bound. QUORBEX.TXT contains the "TSF MODEL REFUSED: RETAINED VALUES" line.

Beyond this file, the special-models refusal table needs a TSF-with-retained-values case that leaves FAST.DAT untouched. The loop sets ISNU from each case's retained count and clears NEXTRA for every case. The message-table test should expect 165 used rows and code 2467 for the new message. Whether the automatic road places the forecasts correctly after the retained rows probably deserves a closer check than the loose bound here.